When the login may not read the server's path settings, the check that the reached server matches the discovered installation compares nothing, not even the port, which any login can read. Whatever the server does give should still be checked, so that a login without those rights still gets the port compared and the check does not stay silent.

Today settingsDisagreement returns an empty string as soon as server.readable is false. readable is decided by the login as a whole: superuser or member of pg_read_all_settings. So for an ordinary login none of data_directory, hba_file or port is compared. Port is readable by everyone, so a port mismatch goes unreported. The readable flag also misses cases, such as a NOINHERIT member, and it does not say which setting was actually read.

I am making each ServerSettings field an optional. The reader fills a field from the rows pg_settings returns, which leaves out the ones the login may not read. settingsDisagreement then compares each field only when it is present, and drops the up-front readable check. Keeping the flag and adding a per-field one would duplicate state. The port still needs facts.port to be nonzero before it is compared. Tests should cover these cases: paths absent while the port agrees, paths absent while the port differs, a lone differing data_directory, and all three absent, which should give an empty line.